Help Contents does not find its document when the program is installed somewhere other than the location it was built for. A moved or packaged install then shows no help. The screenshot tool also has no reliable way to pick out the help window and capture it. Help should work from a relocated install, and the help window should be easy to identify.

Today `HelpSearchFolders` looks beside the executable, then in "the installed data folder", then in the working folder. That data folder is probably the path fixed at build time. So an install tree that is copied or packaged under another prefix never gets searched. I will add a folder relative to the executable, `../share/tsx4410-sfp`, and check it before the build-time folder. I keep the build-time folder because it still serves an install left where it was built. The order matters, so a test should pin it. I will also state what `ResolveHelpFile` promises. It tries the base name with ".html" first, then the name as given, and returns empty when neither exists in any folder. Tests should cover that preference and the empty result.

The snapshot tool needs to find the help window among the top-level widgets. Matching only by type could catch some other browser. So I will declare one shared name, `kHelpWindowName`, in this header. The viewer implementation still has to set that object name, and the tool checks both the name and that the window is visible. A test should confirm that the opened window carries the name.